When the receiver runs headless, there is no way to see what it is doing short of enabling debug echo of every datagram. The operator wants an optional periodic one-line summary on stderr (`--stats SECONDS`): entries per category, emergencies, drops and recent link rates.

Right now HeadlessOptions carries the port, listen address, log directory, replay target, host filter, debug flag, help and version. runHeadless tells the engine it wants no batches, so in headless mode the activity counts are never gathered. I want an optional number of seconds in the options struct. It should be a std::optional<int>, not a zero sentinel, because "not asked for" has to stay distinct from any real interval. The parser must reject anything that is not a number from 1 up to a day. The usage text and the comment on the struct both need the new flag.

When the flag is set, runHeadless turns activity on, adds each batch's activity into an ActivityStats, and prints a line from a QTimer that starts only after the startup message. Tests should pin down that 0, 86401, a non-number and a missing value all fail with the message. They should also check that a valid value lands in statsSeconds and that it stays unset when the flag is absent.